When a downloaded page is rewritten to point at local copies, each link's relative href is built from scratch. The page's own stored path is normalised and split into folder names again for every link, and every name is copied through the URL escaper even when it has nothing to escape. Pages with many local links pay this cost over and over. Rewriting should do the page's side of the work once per page and skip needless copying. The hrefs it produces must stay exactly the same.

Today RelativeHref calls FileSystem::StoredPath on both paths and splits both with Components into vectors. It counts the leading folder names they share, leaving each path's last name (its file name) out of the count. It then emits one "../" for each source folder past the shared part, followed by the target's remaining names, escaped and joined with '/'. LocalReferenceEdits calls it at most once per reference, always with the same storedFile, so the source side is recomputed every time. Escaped also builds a new string character by character even when no character is in the table.

My plan is an object that holds the stored source path and its names, built once before the loop in LocalReferenceEdits and then asked for each target. The names are string_views into the stored string, so the object must not be copied: a copy's views would still point into the original's string. I delete copy construction and assignment rather than store owned strings, because that keeps the views cheap. For the target I skip the vector and walk the stored path by finding '\\', on the assumption that this is the separator Components splits on. That should be checked, and so should whether Components drops empty names, which a plain find would not. The loop stops when no separator is left, which matches the old rule that a target's last name never counts as shared. RelativeHref stays as a thin wrapper, so other callers keep working. In Escaped I return the text unchanged when no character needs escaping.

Tests should pin RelativeHref output for a target in the same folder, deeper, shallower, in a sibling folder, and equal to the source. They should also cover names that need escaping, and check that Escaped returns input with no escapable characters unchanged.